When the pointer rests on a hydrograph line in the runoff chart, the tooltip with the run's name and its nearest ordinate (time and flow) appears only briefly, then disappears. It also fails to come back while the pointer stays still. Users need that tip to stay put while they read a value off the line. Away from the lines, the chart's own tooltip should still show.

Today each line's hovered signal shows the tip with hoverText on entry and hides it on leave. That works until the pointer rests. Then Qt sends a ToolTip event to the viewport, and the graphics scene only answers tooltip requests for items. A series is not one, so the scene hides any other tip, and the line's text vanishes as soon as Qt asks. Re-showing the tip from the signal would not help, because nothing fires while the pointer is still. So I intercept the ToolTip event in viewportEvent and answer it myself. I need to know which line is under the pointer, so I keep an optional hoveredRun_ that the hovered handler sets on entry. On leave the handler clears it and hides the tip, but only when the leaving line is the one recorded. That way a late leave from one line cannot wipe out an entry on another.

The answer comes from a new hoverTextAt. It maps the viewport position through the scene into chart coordinates and then into values for that line's series. For the series' x it returns hoverText; with no hovered line it returns the chart's toolTip(). The function guards against a stale index past lines_.size(). clear() resets hoveredRun_ too, since the lines go away. A test should move the pointer onto the rising limb near the peak, send a QHelpEvent, and expect the run's name with "2 h, 242 cfs". Sending the same away from the line should give the chart's own tip.